At the smallest window size, a long pet name, first name or care message pushes labels and buttons past the sides of the page, and the pages should only ever scroll down. Names and messages should stay on one line and end in "…" where they do not fit.

Names and messages in the home pages come from HomeText::label, which builds a plain-text QLabel with a font and a colour role. A QLabel asks for the full width of its text, so a name such as twenty-four W characters widens the companion card, the memory row and the message toast past the viewport. The greeting title only copes because it has word wrap on, and a single long name has nowhere to break. I want a second factory beside label that builds the ElidedLabel widget with the same text, font and role setup, so callers keep one style of construction. It returns the subclass, so callers like the greeting can reach setKeptEnding.

The greeting needs its wave kept whole after an elided name, and its word wrap goes away. The visit button needs elision too. Wrapped paragraphs stay on the existing label and paragraph functions. A test should set long names and a long message, resize to HomeView::minimumWindowSize, and check on every page that no label or button reaches past the left or right edge of the viewport.